When a write fails because the disk is full, or because another user holds a table longer than the allowed wait, callers get the engine's bare "database or disk is full" or "database is locked". Neither message says which database or table is involved, or what to do. There is a worse problem too. A large write whose changed pages outgrow the cache, while readers hold the table, can wait out the full busy timeout over and over, once per page, and stall for a very long time. Failures should name the database, and the table where it is known, and say how to recover. A transaction should wait for a lock at most once.

Today `throwEngineError` and `execSimple` turn every engine failure into a plain `SqlError`, so nothing above them can tell a full disk or a busy table from any other error. The post path's `failedWriting` and `cannotCreate` only report the system's reason for ENOSPC or EDQUOT. `busy()` resets `busySince_` whenever `count == 0`. Apart from a text giving way, its only refusal is when `waited >= busyWait_`, and that check applies to each busy call on its own. A write transaction that spills pages asks for the table's exclusive lock at every page it adds. If a reader keeps the table, each of those requests waits the full `busyWait_` before the engine falls back to keeping the pages in memory. The total wait grows with the size of the write.

I can't skip waiting for writes, and I can't shorten the timeout; both would break ordinary contention. I want one wait per write transaction instead. A `waitedOut_` flag is set when a wait times out while `sqlite3_txn_state` reports SQLITE_TXN_WRITE. While the flag is set, `busy()` refuses at once. Commit and rollback hooks clear it, so the next transaction waits normally again. Read transactions never set the flag.

For the messages, the engine layer throws `DiskFull` and `TableBusy` subclasses of `SqlError`, and the `Database` puts them into words. A shared `fullDisk` builds the disk-full message, and `kFreeSpace` holds the advice after it. `tableInUse` falls back to "a table" when the table is unknown, and I'll document that an empty table in `notSaved` means exactly that. `Inserter` gets a `table_` member, probably so its failures can name their table. `tableBusyText` is a helper I'm declaring for a busy-table message; what it builds from still needs settling.

Tests should cover several things. A large insert against a long-held reader should give up after about one timeout, not one per page. A new transaction after such a failure should wait again. ENOSPC and SQLITE_FULL should both produce the full-disk wording. A busy failure should name the table when it is known.